The command-line admin tool can only create a database and set a program user's password. An administrator running Velmarix on a Firebird server also needs to back up a database and restore it, to check that a database's catalogue still agrees with its structure, and to create the server users that ordinary desks and administrators' desks connect as. Today that means hand-run engine tools and SQL. The tool should do all of this itself. Restoring over an existing database should need an explicit `--replace`. It should give Russian `--help` and `--version` output, and return clear exit codes that scripts can rely on.

The tool reads its arguments with a hand-written ParseArgs. It takes the command from argv[1], allows at most one bare argument as Target, and matches each option by string. Help is the kUsage text, printed for --help or -h and again after a parse error or an unknown command. Only create-db and passwd exist. Passwd works out its database from --db or client.ini inline, and it reads the password from stdin inline as well.

I need four new commands: backup, restore, check and users. Backup and restore each take two bare arguments, but ParseArgs rejects a second one as "Лишний аргумент". Users needs four more options. I could keep growing the if-chain, but QCommandLineParser gives me unknown-option errors, --help and --version with no extra code. So ParseArgs goes and TArgs keeps a Positional list. The parser's own words ("Использование", "Параметры") come out in English unless I load the qtbase translation for ru_RU, so I install a QTranslator for it. kCommands becomes the application description, so the command summary still appears in --help. Errors print one short pointer to --help instead of repeating the whole usage text. The version comes from VELMARIX_VERSION, and I still need to check that the build defines it for this target.

I take the first positional as the command. Then the number of remaining positionals is capped at 2 for backup and restore and at 1 for everything else, so `check a b` still fails with exit code 2. Picking the database is shared: the argument given, else --db, else client.ini's DataBaseName when --client-ini is set. That goes into Database(), and Passwd, Check and Users use it. Reading a line from stdin and stripping a trailing '\r' goes into ReadLine. Users reads the desk password first, then the admin password, each only when its option is missing. --rows keeps its check that the value is a non-negative integer, and a bad value still returns 2.

Restore must not silently replace an existing database. For a local file I can refuse before doing anything when QFileInfo::exists is true and --replace is absent. For a server:path name I cannot look at the file, so I pass Replace on to RestoreDatabase and leave the refusal to the engine. Backup on a server writes the file on the server machine, and the help text says so. Check opens the database with lc_ctype=UTF8 and prints each mismatch from CatalogueSchemaMismatches on stdout. It then puts a summary on stderr and exits 1, so scripts can tell "differs" (1) from "usage error" (2).

Other places have to change too. The desks' server user only works if newly created tables are usable by non-owners. So CreateTable should grant select, insert, update, delete and references on each table, plus usage on its sequence, to public. Structure changes should stay with the administrators' user. SetUpServerUsers, BackupDatabase, RestoreDatabase and IsServerDatabaseName live in their own modules. Engine errors probably need a shared ibapi::raise so that service failures come back as Russian EIBError messages.

The tests should cover these points. --help exits 0 and names every command, --client-ini and --version. --version starts with "velmarix-admin 0.". No arguments, an unknown option, an unknown command, `backup` with one argument and `check` with two each exit 2 with text on stderr. A demo database backs up to a file of real size, restores, and passes check, with the same DEAL count and working demo logins. A second restore without --replace exits 2, mentions --replace and leaves the file byte-for-byte unchanged. An extra undescribed column makes check exit 1 and name the column, and restoring with --replace brings the backed-up database back. A server test should show that the desks' user can do a desk's day but no DDL, and that the admins' user can change structure.